The ERP uploads counter on /metrics misleads. Today every attempt at a MAKOR_XML or MAKOR_STATUS item is counted, so an item that needs a few retries before it goes through shows up as several failures plus one success. HTTP_POST and EBAY_UPLOAD items are never counted at all. What we want is one count per ERP queue item, across all four kinds: "done" when it is delivered, and "failed" when it is refused or still out of reach after its last retry. That way the figure reflects items rather than attempts, and operators can trust the failure rate.

Right now ProcessERPQueueItem dispatches by kind to ProcessXml or ProcessStatus. Both return an optional queue result, and the result is empty when the ERP in force has no such upload. The dispatcher turns an empty result into kDeferredConnectionError. Any other result goes to CountErpUpload, which records done if the result equals kDeferredSuccess and failed otherwise. So a retry result counts as a failure on every attempt, and a later success adds a done for the same item. The root problem is that this function only sees one attempt. It cannot know whether a non-success is the last word on the item.

The deferred queue is what knows when an item is finished, whether it was delivered, refused, or ran out of retries. It also sees HTTP_POST and EBAY_UPLOAD, which never pass through this function. So counting belongs there, and the metrics header should describe that contract. I could keep counting here and just skip retry results, but that still leaves the other two kinds uncounted. It also cannot tell an exhausted item apart from one that will be tried again.

Once counting leaves this file, the optional has no purpose. ProcessXml and ProcessStatus can return kDeferredConnectionError directly in their default branch, and the dispatcher becomes three plain returns. The erp_metrics.h include goes, and so does the sentence in the ProcessERPQueueItem declaration comment about counting. CountErpUpload leaves the metrics header. Its definition and the queue-side hook that AddErpMetrics installs still need a look in the metrics source and the deferred queue. One edge case changes: an item whose ERP takes no upload used to count nothing. It is now retried like any unreachable item, so it will probably count as failed if it is still out of reach after its last retry. That matches the stated rule.

A test should pin down several outcomes. An item retried several times and then delivered adds exactly one done and no failed. A refused item adds one failed. An item that exhausts its retries adds one failed, and only at the end. HTTP_POST and EBAY_UPLOAD items are counted too. The dispatch results for each ERP type should stay as they are.